The tracker's cleanup of temporary files left when a write is cut short carries its own copy of the rule for recognising them. That rule assumes the atomic write's old temporary-file name of six random characters after ".tmp-". The atomic write and other parts of the app are moving to one shared naming and cleanup scheme. The tracker's sweep should follow the same rules: clear what a killed run left beside the cache file and in its own folder, and never touch a write still in progress.

Today removeTemporaryFiles lists two directories and deletes every name that isAtomicWriteTemporaryName accepts. That check requires a leading dot, a final ".tmp-" infix and exactly six characters after it. For the cache file it also requires the part between the dot and the infix to equal the cache file's name, because the Caches directory is shared with the rest of the app. In the trackle directory any such name goes. The check knows only the shape of the name, not which process made the file, so it cannot tell a leftover from a live write in another process. The file writer is about to name its temporaries by process through createTemporaryFileBeside. After that, this hand-written pattern probably stops matching at all, and leftovers would quietly pile up.

So I am dropping the local matcher and calling the shared helpers that UserDefaults and Program::run are also moving to. For the cache file I use removeLeftoverTemporaryFilesOf(cacheFilePath()), which keeps the cleanup limited to that one file's temporaries in the shared Caches directory. For the trackle directory I use removeLeftoverTemporaryFiles with SweepDepth::Folder, which I take to mean only the folder itself and not its subfolders. That keeps today's reach, and the startup sweep of the home tree in Program::run covers the rest. Rewriting the matcher to parse the new names here would only copy the shared logic a fourth time.

The tests I want should pin down four things. A temporary left by an ended process beside the cache file is removed. An unrelated file in Caches, or another file's temporary there, stays. A temporary whose process is still running, including this one, survives. In the trackle directory, leftovers are cleared at top level. Whether the old six-character names from before the switch still get cleared needs a look in the shared helper.